The proposed names for new macros, emulations and combos ("New Macro %1" and the like) are set inside each editor page, and the naming loop lives in the pane's UI code. The naming rules should sit with the catalogue model, so that each catalogue names its own entries the same way wherever a name is needed and the logic can be tested without widgets.

Today CataloguePane takes a Words pattern with a %1 placeholder from each page: "宏定义%1"/"New Macro %1" from MacroPage, "模拟击键%1"/"New Emu %1" from EmulationPage, "组合键%1"/"New Combo %1" from SingleComboPage. proposedName picks the pattern for the current language, tries n = 1, 2, … with QString::arg, and returns the first name that ViewList::findText does not find in the catalogue. I want the pane to pass only which catalogue it edits, a CatalogueKind from model/Catalogue.h. It can then call proposeEntryName(catalogue_, kind_, language) and convert the std::string result. The pages pass CatalogueKind::Macros, Emulations and Combos in place of their Words literals.

The model function has to keep the current behaviour exactly. That means the same Chinese and English text per kind, the lowest free number starting at 1, and matching against the catalogue's items. Language choice probably goes through the shared Words and language constants, which other files are switching to now. A test should pin the empty-catalogue name, skipping names already taken, a gap taken before higher numbers, and both languages per kind.